Station facts are copied across the code as bare literals: the receive mode numbers 1 and 2, the 136000 Hz start dial, the 2830/3170 Hz tones and the "DCF39" caption. Each module keeps its own copy, so they can drift apart. Every module should take these from one shared station table instead.

Today the demodulator keeps its own file-local RwmMode = 2. It uses that constant to decide whether the two-filter detector is allowed. When DEMOD_USE_2_FILTERS is set and the mode is not RWM, it picks the two-filter output; otherwise it picks the single-filter level. The station decoder keeps a second copy of the same constant, and BlockContext and ProcessingThread still write 1 and 2 with comments explaining them. If the numbering ever changes, each of these copies has to be found and updated by hand.

I'll point all of them at decode/Stations.h, which holds TelegramMode, RwmMode, StartDial and Dials. In this file that means including the header, dropping the anonymous namespace and comparing against decode::RwmMode. The behaviour stays the same: the check is re-read on every sample, so a menu change in the middle of a block still takes effect. The other callers also move to the header. These are the mode defaults, the generator's dial, the window caption and the weak decoder's tones. A test should check that the dial button captions and Panel1 follow the order of the Dials table and match StartDial.